The command-line tester only uses a proxy given with -x. It ignores https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY, no_proxy and NO_PROXY. Nothing can exempt a host or switch the proxy off, and there is no limit on the whole test's time. socks4a is handled the same as socks4. A --cacert path that is a FIFO or a directory is accepted. Server text reaches a terminal with its control characters intact. Usage errors may echo a proxy URL, password included.

I want the tool to follow the usual curl-like proxy conventions. It should take --noproxy and --max-time, accept -x "" to mean no proxy, and check the CA file. Terminal output should escape control characters, and no message should reveal credentials.

Today `ParseCommandLine` takes the command line plus a single `proxyUserEnv` pointer, the value of QXTEST_PROXY_USER. `TCliOptions` only knows `Target`, `HasProxy`, `Proxy`, `CACert`, `Timeout` and the two output flags. `TProxyUrl::ProxyType()` returns a byte code for the client set-up: 1 for http, 2 for both socks4 and socks4a, 3 for socks5. So the distinction between socks4 and socks4a, which is whether the proxy resolves the name, is lost before the connection is ever made. `HostPort()` is documented as the form the client set-up takes, which couples the log format to the connection code.

I am replacing the byte code with `Kind()`, which returns a `TProxyKind` from the connection plan header, with socks4a mapping to `pkSocks4A`. I am also adding `CliConnectionPlan` so the CLI builds a `TConnectionPlan` from the options, instead of handing the client loose fields. `HostPort()` then serves only the log. The target needs its host and port held apart, so I add `TargetHost` and `TargetPort` (default 443) next to the joined `Target`.

For the environment, I could call getenv directly inside the parser, but that makes the parser hard to test. I am passing a `TEnvironment` instead, a std::function from name to value or null. The main program wraps std::getenv in it, and unit tests can feed a map. The spawning test helper must also stop leaking the host machine's proxy variables into child runs, so each test states the variables it wants.

The precedence rules are as follows. Without -x, the first of https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY that is set and non-empty is used. -x "" means no proxy at all. --noproxy overrides no_proxy and NO_PROXY, and the exemption applies to -x as well. I record `ProxySource` even when the host ends up exempted, and a one-line `ProxyNote` without credentials for -v.

`NoProxyMatches` splits the list on commas and trims blanks. "*" matches everything. A leading dot on an entry is ignored. A name entry matches the host itself and any host ending in "." plus the entry, compared without regard to case. An IPv4 literal only matches identical text. For SOCKS4, QXTEST_PROXY_USER contributes only its user part, because no password is sent.

Several edge cases need handling. Proxy host parsing must reject a colon, brackets, blanks and control characters, which rules out IPv6 literals for now. Error messages must never quote the input, since the text may contain a password. The same rule applies to the server address in usage errors.

`ReadableRegularFile` checks that the --cacert path is a regular file that opens for reading, so a FIFO or a directory is refused up front. `MaxTime` defaults to 0, meaning no limit. Probably the test runner needs to enforce it; that still needs a look.

`TerminalSafe` turns bytes below 0x20, 0x7F and 0x80..0x9F into \xHH. The sink applies it only when stdout is a terminal, so files and pipes still get the raw bytes. The usage text has to describe all of this.

Tests should pin down several things:
- the environment order and the empty-value skip
- -x "" beating the environment
- --noproxy beating no_proxy
- no_proxy exempting an -x proxy
- dot, case and IPv4 matching, and the "*" entry
- no password appearing in any error
- the `Kind()` mapping for all four schemes
- FIFO and directory rejection for --cacert
- the exact byte ranges `TerminalSafe` escapes and keeps.